When a word is learned with a count greater than one, the in-place counting path can't be used, because it only ever adds one. So every such word costs a full removal and re-addition in the index. Counting a known key should be able to raise its stored value by any positive amount in place, capped at the largest count, whenever that leaves the index blocks exactly as a removal and re-add would.

Today CountKey in the header and in the tree class raises a found leaf key's value by exactly one. It returns 2 only when the index has no duplicates, the value is below INT32_MAX, the block is a leaf, and either it is the root or removing the entry would still leave at least kIndexCombineSize. Otherwise it returns 1 with the entry copied. LearnCount does not call it at all: it always goes through DeleteKey and then adds the key back. I want CountKey to take an add argument that defaults to 1, so existing callers keep the same behaviour. The sum is done in 64 bits and clamped at INT32_MAX, matching how LearnCount already caps at kCountMax.

An add below 1 should simply return 1 with no change. LearnCount then tries CountKey with its count and returns on 2. On 1 it deletes and adds back. On 0 it skips the delete and adds the key fresh. The equivalence test should use random adds from 1 to 4 and still find byte-identical files against the plain remove-and-add path.